Extracting archives with many files is slower than it needs to be on Linux because setting each file's modification time from its DOS stamp costs more per file than it should. Extracted files also never receive the archive's read-only flag there. Extraction should stay quick for thousands of small items, keep the same local-time stamps, and leave read-only items read-only, as on Windows.

Today SetDosStamp fills a struct tm and calls mktime with tm_isdst set to -1. mktime reads the time-zone file again on every call, which adds up when extraction touches many small files. I want the same local-time result without it. I take the fields as UTC with timegm, then subtract the zone offset that localtime_r reports as tm_gmtoff for that moment. One pass can pick the wrong offset near a DST change, because the offset is read at the UTC guess and not at the real instant, so I run the correction twice. A timegm failure still returns false, and so does a failing localtime_r. A test should stamp files with summer and winter dates under a DST zone and read back the same local wall-clock time that mktime gave.

The platform class also needs a SetAttributes on Linux to match the Windows one, declared in the shared header. On Linux only the read-only bit (0x01) means anything. If it is clear, a freshly created file is already writable, so I return true and make no system call. If it is set, I fstat the open handle and fchmod it without any write bits, keeping the other permission bits. Tests should check that the write bits go away for read-only items, that the other mode bits survive, and that nothing changes when the bit is clear.